When the demo gets Ctrl-C or SIGTERM partway through a clip, it should stop after finishing the frame it is on. It should still print the average-time summary, close the output video and JSON file with every finished frame readable, and exit with 128 plus the signal number.

The fake detector in the test support code counts detect calls and can fail init, reject regions or return set results. It has no way to deliver a signal partway through a run, so I cannot test how the demo behaves when interrupted at a known frame. Sending a real signal from a second thread would be racy and would not pin down a frame. The deterministic way is to raise the signal synchronously from inside qv_detect on call k. I keep raise_at and raise_signal in State, with -1 meaning "never", so reset() leaves it off. I raise right after incrementing the call counter, so call k still counts and still records its image and region checks.

The test calls install_stop_handlers, raises during call 2 for both SIGTERM and SIGINT, and expects these results: exactly 3 detect calls, 3 readable output frames, 3 JSON lines, the "aver time:" line printed, and status 128+signal. Between signals it clears the stop request, and afterwards it restores the default handlers. The unwritable-output test also gains /dev/full and a directory as outputs.